Test files each carry their own copy of the code that builds a message store from a list of texts and saves it. The copies use a hard-coded hex header and differ slightly from one another. Tests should share one helper so fixtures stay consistent and easy to read.

Several test files build message fixtures by hand. Each creates a TMsgData, most set the header from the raw hex "01000004000000000000000002000000", and each adds texts under codes. The codes start at 0x10, 0x100, 0x10000 or 10001, depending on the test. One copy takes an explicit list of codes, and a translation-update test adds codes out of order (4, 3, 1, 5, 6, 7). One copy sets no header at all. I want these helpers in the shared support file next to TextsOf, with the header built through ServerHeader(1024, 0, 2, 0) instead of opaque bytes. I expect that header matches the old hex, but I still need to confirm it.

I'll write two overloads of MakeStore and of WriteTexts. One takes an explicit list of codes, which the out-of-order case needs. The other takes texts and a first code and numbers them consecutively. The first code is a required argument rather than a default, because callers really do start at different values. The loop runs over the texts, so a codes list shorter than the texts would trip at(). Callers must pass matching lengths.

The local copies and the inline lambda go away, and each caller uses the shared helpers with its own start code or list of codes. The session-counts test now gets a header where it had none. The existing tests should keep passing unchanged, and that one deserves a check that its counts are unaffected.